Deleting a message from the list must never remove a different message on the server, and today it can in two ways. When the server gives a unique id, a matching UIDL is taken as proof on its own, yet a server whose replies are out of step can hand out another message's text under the right number and id. When there is no unique id and no Message-ID, the fallback key of date and sender name can be shared by many messages. Deletion should refuse whenever the message on the server, or its neighbours in the list, cannot be told apart from the one the user judged.

Right now ConfirmMessage takes the message number, a uniqueId and a messageKey. When the id is known and "UIDL n" answers with the same id, it returns true at once. When UIDL answers with a different id, it refuses with the "mailbox changed" text. When UIDL fails, or there is no id, it reads "TOP n 0", decodes the headers with MimeDecoder and accepts if MessageKeyOfHeaders equals the stored key. DeleteMessage passes entry.uniqueId and entry.messageKey straight through.

Two gaps follow from this. A matching UIDL proves which message has number n. It does not prove that the text we listed and the user judged was that message's text. If replies drift out of step, which is what the retrieve window in the check cycle is also being tightened against, the envelope can hold another message's headers under the correct number and id. The second gap is the fallback key. A Message-ID is in angle brackets, but the fallback starts with the date, and with no Date header and a bare address in From it may be the same for many messages. Matching it then proves almost nothing.

I'll bundle what must match into a JudgedMessage: uniqueId, messageKey, address, subject, and size as SizeText renders it. JudgedOf builds one from an Envelope. ConfirmMessage still refuses on a UIDL mismatch, but a match no longer returns early, so TOP always runs and the header key must agree. A mismatch there gets its own message saying the headers differ, because the mailbox changed or the replies are out of step. NeedsMoreThanKey is true when there is no unique id and the key does not start with '<'. In that case I also rebuild an Envelope from the TOP headers with default AppOptions and MailAccount and compare its address and subject. I then ask "LIST n" through SizeOf and compare SizeText of the result with the judged size. If SizeOf fails, that counts as not identifiable, the same as a failed TOP. Comparing the size as rendered text, not as a raw number, keeps the check to what the list actually showed.

A stronger server-side check still can't separate two rows that are identical in every field we read. So before connecting, DeleteMessage scans store.Snapshot() for another row of the same account that LookAlike the judged one, and refuses with LookAlikeError if it finds one. The account comes from AccountIndexOf on the row's messageId. I parse it with std::stoll("0" + ...) so an empty id doesn't throw. This scan only runs when NeedsMoreThanKey, since a unique id or a Message-ID already tells rows apart. The refusal sets outcome.refused, just like a failed confirmation.

The header comment for ConfirmMessage and DeleteMessage needs rewriting to describe the new checks and the look-alike refusal. The old signature is gone, so any other callers probably need updating too. The test's in-file mailbox transport should move to a shared fake mailbox that can also serve TOP and LIST.

Tests should pin these cases: UIDL matches but the TOP headers carry another message's key, so the delete is refused. No uid and a date-less fallback key where the subject or the LIST size differs, refused. Two identical date-less rows in one account, refused before any DELE goes out. A Message-ID key without a uid, accepted on the key alone. The ordinary matching case still deletes.